The test sources don't match the project's formatter settings. Long string literals and calls run past the column limit, and the header includes aren't in the expected order. We want them brought into the formatter's layout so that reformatting leaves them unchanged, with no change to what the tests check.

In this file, FilterKeyFile builds a REGEDIT4 text with the HKEY_LOCAL_MACHINE filter key and appends the caller's values. Its first string literal is too long for the column limit, and the concatenation with values sits on the same line as the closing literal. I'll split the long literal into adjacent pieces at a point the formatter would pick and put `values` on its own continuation line, leaving the `+` at the end of the line before. Adjacent literals join at compile time, so the returned text stays byte for byte the same, including the CRLFs and the doubled backslashes. The alternative is to shorten the key by building it from a constant. That would change how the test is written, not just how it looks.

The same pass probably touches the other test files too: wrapping EXPECT_EQ calls and lambda initialisers, and moving each test's own header first in the includes. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.